The diagram redraw bench prints its own column layout, unlike the other bench programs, so the bench script cannot line its rows up with theirs in one table. It also exits 0 even when a diagram goes over the 1 ms limit. Its rows should match the shared format, and the exit status should report a failure.

Right now the program prints a header with fixed widths ("diagram", "median_us", "limit 1000 us"). Each row gives the diagram name, the median in microseconds with one decimal, and "ok" or "OVER". It then returns 0 whatever happened. Each bench program has its own printf layout, which is why a combined table cannot be built. I am putting one shared header helper in all the programs. It prints name, value, limit and verdict separated by tabs, flushes stdout, and returns whether the value is within its limit. Here I drop the local header, because the rows now describe themselves. In the combined table a bare name like "Limit" or "Damping" would be ambiguous, so I prefix each row with "diagram redraw, ". This needs std::string, so I include <string>.

I build the result as `ok = PrintFigure(...) && ok`, with the call first, so a diagram that is over does not stop the later rows from printing. The return becomes `ok ? 0 : 1`. I pass 0 decimals, since whole microseconds are enough against a 1000 us limit. The check still compares the unrounded median with `<=`, as before. That means a median of, say, 1000.4 prints as 1000 us next to "<= 1000 us" but is still marked OVER. A test should check that all four diagrams print a row each, and that the exit status is 1 when any median is above LimitUs.